Report-rate segments are numbered from 1, while the DPI stages, buttons and page hot areas are moving to zero-based indices. A segment of 0 currently doubles as the "unknown" answer. Make segments zero-based like the rest, and report an unmatched interval code as "no segment" instead of 0.

Today reportIntervalCodeOfSegment accepts segments 1 through kRates.size(), subtracts one to index kRates, and returns 0 for anything else. reportRateSegmentOfCode searches kRates and returns index + 1, with 0 meaning "not found". Once segments start at 0, that sentinel collides with a real segment. So the reverse lookup has to return std::optional<uint8_t> and give std::nullopt on a miss. The forward lookup can keep 0 for an out-of-range segment, because 0 is not an interval code in the table. It becomes a single bound check, segment < kRates.size(), and segment 0 now maps to the first entry.

Callers need a look. The basic-labels painter loops over segments and passes them to hotAreaRect(HotArea::ReportRateSegment, …), so that loop must run from 0 to below kReportRateSegmentCount. Any code that compared the old result against 0 must now handle an empty optional. The tests should pin segments 0–3 to codes 8, 4, 2, 1 in both directions. They should check that segments 4, 5 and 255 give code 0, and that codes 0, 3, 16 and 255 give nullopt.